The event log's "warnings only" and "errors only" stored queries also return the detail rows (severity 11 and 12). Only the detailed view should show those. Each single-severity query should give just its own severity, as the normal view of the event list does, and existing events databases need to get this too.

The stored-queries test expects qryWarningsOnly and qryErrorsOnly each to return 2 rows from the sample data, where qrySevereOnly returns 1. So the warnings and errors queries pick up the matching detail row, and the severe one apparently does not. qryAllNormal already leaves rows 11 to 13 out and returns 4 against the detailed query's 6. The expectation should be one row per severity, and the schema script's text for those queries has to change to match.

Changing the script only fixes new files. An events database from an earlier build keeps its old text, so I'm adding an upgrade step to schema version 1. It replaces a query's text only if it still equals an earlier build's text, compared after simplifying whitespace, so a query a lab wrote itself stays. That comparison already exists in the orphan-query step, so I'm pulling it into a shared helper rather than copying it. The upgrade test should pin down six things: the report naming the replaced queries, the replaced texts, the rows each replaced query returns, the lab's own qrySevereOnly text left as it is, the version moving to 1, and a second run doing nothing.